A run can only write its fixed output files, plus optional GeoTIFF images and previews. The real-valued layers the analysis computes are never written out, so users cannot load them into GIS tools. Add a `--layers` option that writes those layers as Cloud-Optimized GeoTIFF files named <name>_<LAYER>.tif.

In this header, RunOptions and RunJob each carry the geotiff and preview choices as booleans. job_suffixes(both, geotiff, preview) lists every file name a run will write, and the output checks use that list to catch a name that would overwrite a river file. I need a layers boolean in RunOptions, where the CLI flag lands, and in RunJob, so the run can pass it on to the writers. Layer files must also appear in job_suffixes. Otherwise check_outputs cannot see a possible clash with a river file.

I give the new job_suffixes parameter a default of false. That keeps existing callers compiling, while check_outputs passes o.layers explicitly. It probably also needs a look wherever else job_suffixes is called, to see whether those callers should pass the flag. The layers are written through GDAL, so check_run should reject --layers without GDAL exactly as it rejects --geotiff. Tests should check three things: with layers on, job_suffixes includes layer_suffixes(both); with the default, the list is unchanged; and --layers fails when GDAL is absent.